When the program gets SIGTERM, SIGINT or SIGHUP while it is busy, for example while a skin is loading, the quit request stays unknown until the event loop reads the pipe and emits Received. Code doing long work cannot check whether a quit is pending, so it carries on and may start more work first. Long-running code should be able to ask at any time whether a quit signal has arrived.

Today the handler in CQuitSignals::Handle only writes the signal number as one byte to the self-pipe. Nothing else records it. The notifier then calls ReadPipe, which reports the signal through Received, but only once control gets back to the event loop. Code running in between, such as a skin load, has no way to see a pending quit. I could read the pipe directly, but that would take the byte away from ReadPipe. So instead I'll have the handler set a volatile sig_atomic_t flag, g_bReceived, next to g_nWriteFd. Setting that from a handler is allowed. I set it only when nWriteFd is non-negative, so a signal that is dropped doesn't count. This also means the flag gets set even when the write fails because the pipe is full.

HasReceived returns true only when m_bInstalled is set and the flag is non-zero. I also reset the flag in the constructor once the pipe exists, so the answer covers only signals since this instance installed its handlers, as the header comment promises. A test should raise a quit signal with no event-loop turn in between and check that HasReceived becomes true before Received fires. It should also check that a freshly built instance reports false. Callers that must bail out early will still need updating to poll this.